When a TArButton has a picture and its caption is a title-bar glyph ("–", "?", "×"), the caption is drawn as a letter on top of the picture's own art, so the glyph shows twice. Over a picture these captions should not be drawn. Callers also need a way to read back the bitmap set for each state.

Today ArButton::Paint draws the picture, or PaintFlat when there is none, and then always draws the caption unless it is empty. For the "–", "?", "×" captions, a skinned button's picture already carries the glyph, so the text lands on the art. I have `picture` and `glyph` at hand, so I will also return early when there is a picture and `glyph != Glyph::None`. Plain captions still draw over pictures, and the glyph captions on the flat fallback keep drawing as before. I am not clearing the caption itself, since the flat path still needs it when no pictures are set. The header comment needs a line about this.

For reading pictures back, I am adding ARB_GETPICTURE. A wParam above `ButtonState::Disabled` returns 0, and any other value returns `pictures_[wParam]`. SPM_GETPICTURE for the size panel is declared alongside it, and its handler still needs a look. Tests should pin down three things: a glyph caption is not drawn over a picture, a plain caption is, and out-of-range states return null.